When the host passes a laser arc to the post-processor, it sends the arc's start, end, centre and direction in a single call. The control then cuts that arc from the values as written in the program, where the end and radius are rounded. For some arcs the rounded values give a path that strays from the job's arc by more than the laser path tolerance. The program's check then rejects the cut, or the part comes out wrong. Where the arc as written would stray this way, the host should cut it in several pieces that each stay within tolerance. The pieces should continue the cut and end only where the job's arc ends.

Today `walk(const job::LaserContour&, ...)` loops over the contour's elements and builds one contour record per element. It calls `pp_laser_line` or `pp_laser_arc` for each, and passes an arc with its job start, end, centre and a `dir` of ±1. The control does not cut the job's arc, though. It cuts from where it stands to the written end point, with the written radius and the long-way rule, and those rounded values can bend the path off the job's arc by more than `laser_path_tolerance()`. Nothing on the host side notices this.

I want to split an arc only where it needs splitting. I will leave the geometry to a separate helper, `laser_arc_pieces`, which returns the break points including both ends. That helper models the control's arc from the written values and measures the largest deviation between the two arcs. It keeps a small margin below the tolerance, so that the check of the program read back never sees a piece right at the edge. It caps the number of pieces. This file only walks the points it gets back. For each piece I copy the element and set `off_type` to 0 on every piece but the last, so the cut goes on through the joints. I keep the original centre and direction, call `pp_laser_arc`, and stop on `stopped(result)` as before. When more than one piece comes back I emit a trace line that names the step path and the tolerance, so splits are visible. Lines keep their single `pp_laser_line` call, which makes the element loop simpler: an arc branches out to `walk_laser_arc` and the rest handles lines only.

There are edge cases. If the helper ever returned no points, `points.size() - 1` would underflow, so the helper has to guarantee at least start and end. I still need to check that. A full circle also comes through as an arc element, and its last point must close on the start. Building the record per piece means any lead-in data in the record is repeated on each piece. I should check that `build_contour_record` does not emit anything that should appear only once.

The verifier has to change alongside this. It must accept a run of program arc pieces as covering one job arc: a piece-of check, progress measured in degrees round the job's arc, and a path distance compared against a tolerance that allows half a unit more for the rounded radius. Tests should pin down four things: an arc that stays within tolerance still gives exactly one call; a long arc with a badly rounded radius gives several calls whose ends join exactly; only the last piece keeps the element's `off_type`; and a stop from the post-processor partway through ends the walk.